MovieClip.getTextSnapshot() currently answers undefined because the player has no TextSnapshot class. Scripts that read a clip's static text through it get nothing. It should return a real TextSnapshot object that scripts can query, for example getCount(), so content relying on it behaves correctly.

Right now GetTextSnapshot sets the result to undefined and calls GmvMethodClip only for its side effects, as the comment admits, so the method acts like a refused call. The real fix is a TextSnapshot class. I'll give it its own header in the text directory and register it as a lazy global class next to LoadVars and Date. GetTextSnapshot can then pass the resolved clip from GmvMethodClip to a static helper on the snapshot object. I could special-case getTextSnapshot inside the MovieClip methods instead, but a proper class keeps the snapshot methods reusable and reachable as _global.TextSnapshot. The helper still has to handle a refused call, when the clip can't be resolved, and probably leave the result undefined there.

The existing SmallAnswers test traces mc.getTextSnapshot() and expects undefined. I'll change it to trace getCount() and expect 0, because mc there holds no static text. Static text content would need a fixture, and a swfc --text option could build one. That belongs to other tests.